The JSON differences writer header sits under json/, but it is an output concern alongside the other writers under outputs/. Now that a compare-object command shares the same JSON and stat outputs, the header should move to where the outputs live, so the layout matches and the includes make sense.

This file includes "json/json_differences_write.h" only for DifferencesHeading, next to a block of "outputs/..." headers such as json_output.h and stat_output.h. The writer produces the JSON of differences, which makes it an output rather than a JSON parsing or printing helper like json_document_read.h or json_string.h. The compare outputs are now being split so that both compare and compare-object build a DifferencesHeading for JsonOutput. That makes the misplacement more visible, so I am moving the header into outputs/. The change here is purely mechanical: I point the include at "outputs/json_differences_write.h", keep the include block sorted, and realign the trailing comments.

Every other includer has to follow. A test file already includes the JSON readers and probably includes the writer too. The build lists probably need the new path as well. The behaviour stays the same, so existing tests that compile and pass are enough to pin this down.